The main window class currently holds all the File commands (New, Open, Convert, Save and the rest), the disk and Boeing 777 upload set-up, and the application-folder helpers, on top of its View and Help commands. That makes it hard to read and test. The window should keep only start-up, the close box, View and Help. The File commands should be their own piece that stands on the window and that the window knows nothing about.

Right now Form_Load resets the window, moves to the application folder, shows the window and then calls mnuNew_Click itself. The close-box handling also sits with the File commands, so the window cannot close without them. Because the File command object is being split out and the window must not know about it, Form_Load stops at show() and the program is left to run New. The application-folder functions move into app_folder.h, so I call main_window::set_Working_Directory_AppPath and main_window::app_path instead of the old static members, and the help-contents path is built the same way as before.

The close box has to live in the window, because closeEvent belongs to the QMainWindow. It still must not depend on the commands, so I give the window a callback, close_request_, that the File commands install with Set_Close_Request to run their save-before-closing check. When that callback exists and returns false, I ignore the event so the ORT stays open. When it returns true, or no callback was installed, every page and the type dialog get Close_Action and the event is accepted. A test should show that a refusing callback keeps the window open, and that with no callback the window still closes.